The zeros exchange is hard to maintain. The Newton step writes its linear system twice, once for the passband and once for the stopband. The two halves are near mirror images with swapped columns, zeros and targets, so a fix to one can easily miss the other. The extreme search and the zero bisection also stop at bare iteration counts that nobody has justified against the wide type's precision. I want each band's rows described once, and each limit named and explained. Results must stay exactly as they are today at every working width.

Today `newton_step` fills the system `A` in two loops. For each passband extreme in `ux` it sets columns 1..a from the passband zeros `x_` and columns a+1..a+b from the stopband zeros `y_`. The right-hand side is log|f_.fx[k]| minus `log_magnitude(pass, f_.alfa, u)`. The stopband loop does the same with `uy`, `y_` and `f_.fy`, into rows a+1..a+b. There the own-band columns start at a and the other band's start at 0. The formulas match term for term; only the data and the column offsets differ.

`TBand` already carries what differs: `own`, a pointer `other` to the opposite band's zeros, and a pointer `targets` to the extreme values. `log_magnitude` takes the band too. So I write the row construction once as a local lambda over a band, its extremes, the first row, and the two column offsets. I call it as (passband, ux, 1, 0, a) and (stopband, uy, a+1, a, 0). A lambda rather than a member function, because it needs `A`, `m` and `f_.alfa` in scope, and the logic belongs only to this step. I still need to confirm that `passband()` gives own = x_, other = &y_, targets = &f_.fx, and that `stopband()` mirrors it. If a target pointer were swapped, the results would change quietly.

With the loop bounds switched from `a` and `b` to `own.size()` and `other.size()`, I rely on `x_` holding exactly a zeros and `y_` exactly b. That matches how the columns are laid out, but I should check it where they are sized. The targets keep their 1-based indexing as `(*band.targets)[k]`, as `f_.fx[k]` did. The row index `first_row + k - 1` mixes int and size_t, which is harmless at these sizes. When a or b is zero, that band's call writes nothing, as the old loops did. `m == 0` still returns before any of this runs.

The two magic numbers get names and reasons. In `extreme_between`, the bracket halves at least every other step. So 400 steps reach the rounding level of any width up to 320 digits, about 1070 bits, well before they run out. In `zeros_between_extremes`, 80 halvings are enough because the exchange only needs a starting zero to about 1e-24 of the unit interval, and 2^-80 is below that. Both values stay as they are. The point is to record why they suffice, so that widening the wide type later prompts a look at them. Other files are being tidied alongside, unifying the conversions between widths and dropping a flag, and none of that touches this file's logic.

I deliberately leave the iteration logic, the `eliminate` call and its tolerance, and the step update alone. This must be a pure restructuring, and any numerical difference would be a bug.

A test should pin the system down exactly. For a filter with a ≠ b, both nonzero, build `A` through the Newton step and compare every entry, including the last column, against values from the current code. Then run cases with a = 0 and with b = 0. Finally, run a full exchange at extended and at the wide width and require the zeros, extremes and cycle count to be bit-identical to what they are today.